A token read from a file for options such as --share-token is currently taken as text, so control bytes inside it are not rejected for what they are. A NUL can silently cut the token short, and tabs, CRs or DEL pass through. Such files should be refused with a message that names a control byte, wherever the byte sits. Ordinary tokens, including UTF‑8 and spaces with a single trailing newline, must still load. The web login form has the same gap: a percent‑decoded value with a NUL or newline after the right token must not log in.

ReadTokenFile already refuses an empty file after chmod 0600. A token is its bytes, though, and anything that later treats it as a C string or compares it by strlen sees only the part before the first NUL. A file holding "ab\0cd" could act as "ab", and one starting with NUL would at best fail as empty, without saying why. Tabs, CR before the newline and DEL are also probably not intended token content. I want the reader to scan what it read, after dropping one trailing newline, and fail with a "control byte" reason if any byte is below 0x20 or is 0x7f. Bytes of 0x80 and up stay allowed, so "café ~" with a trailing newline loads and has a length of 7. The newline is not counted, while the space and the two-byte é are.

The login form has the same weakness. WebFormToken percent-decodes the value into a buffer, and the caller probably passes strlen(token) to WebTokenMatches. Then "open%20sesame%00junk" decodes into a buffer whose strlen is "open sesame", and it matches. I would rather stop this at decoding, by refusing any decoded control byte, than trust every caller to carry a decoded length. A trailing %0a should fail too, not be trimmed, because the value is compared whole. The existing checks for "tokens=x" and an over-capacity value have to keep failing as before.

Tests should cover a NUL in the middle, a leading NUL, DEL at the end, a tab in the middle, and an embedded CRLF. Each must be refused and name the reason. A UTF-8 token must be accepted with its exact length. On the web side, the plain encoded token logs in, and the variants with %00junk, a trailing %00 and a trailing %0a do not.